When a workbook fails to open, the caller gets an error 1004 whose only useful content is an English sentence. An application that shows this to users in another language cannot say what went wrong without picking the text apart. The error should also state, in a form a program can check, which kind of failure it was: missing, empty, not a zip, damaged contents, and so on. It should also say which file it concerns. The existing number and message must stay as they are. The tests for damaged files should confirm each refusal is classified correctly.

Right now this test builds a set of bad files. There is text that is not a zip, an empty file, a truncated archive, and one with a byte flipped inside the compressed data of sheet1. There are also archives missing a sheet or xl/workbook.xml, one with cut-off XML, and one where "rId2" is used twice. For each, it catches vb::VbError and checks three things: the number is xlsx::errApplication, the description names the path, and the description contains a keyword. It also checks that the file's bytes and the folder listing are unchanged. The missing-file case goes through EXPECT_VB_ERROR, which only checks the number.

Opening is being changed to raise an error subclass that carries a fault category, the path and a bare reason, while keeping 1004 and the same English description. This test has to pin that down. It is the place that already lists every kind of damage, so each case gets an expected fault next to its expected keyword. I catch the specific error type instead of vb::VbError. If some path still raises a plain VbError, it escapes the catch and gtest reports the exception, so the test fails. That is what I want.

Assigning the faults needs care, because the categories follow how the failure is detected, not the English keyword. The non-zip text and the truncated archive are NotZip. The flipped byte in compressed data also counts as NotZip, since the category explicitly includes a damaged archive with a wrong checksum. That holds even though its message says "damaged". The empty file is Empty. A missing sheet, a missing workbook part, broken XML and the duplicated id are all valid zips whose parts do not form a workbook, so they are Damaged. I keep the keyword checks, so the wording of the messages is still fixed, and I add a check that the path accessor equals the path that was opened.

The missing-file case needs its own try/catch instead of the macro, because the macro cannot look at the fault. I expect Missing there. I keep the checks that nothing was created at that path, that Count stays 0, and that the good file still opens afterwards. I leave out a description check for the absent file, since its message wording differs from the "cannot be opened as a workbook" form.

I considered keeping the catch on vb::VbError and down-casting. That would hide a regression where the plain error comes back. Catching the subclass directly is stricter and reads more simply. I also pull OpenFault into the test's scope with a using declaration, so the case table stays readable. The struct gains a fourth field, and every aggregate initializer, including the ones pushed back later, has to supply it.

Beyond this file, the other package tests need the same treatment: a refusal helper that also expects the specific error type and fails on a plain VbError. The too-large cases should get their own TooLarge expectations. What I want this test to guarantee is that every damaged input is refused with number 1004 and the right category. The error must report the opened path, and the file must be left byte-for-byte untouched.